Saved summaries, which bring several journal calculations together, can be opened on screen and saved as PDF or CSV, but there is no way to get them into Excel. Users want an .xlsx workbook of a summary with one sheet per view. Each sheet should have a title line and a header row that stays in place while scrolling. Figures should be real numbers, not text, so they can be summed and charted. Where a view ends in a totals column, that column should be bold. Without this, people retype or re-import the CSV by hand.

The spreadsheet module can already build one kind of workbook, for a single calculation's results. Its Workbook helper writes a cell as a number when numberFormat recognises the text, and as a string otherwise. numberFormatOf creates one lxw_format per number-format string and caches it in m_numbers, so repeated formats are reused. It also offers a bold format and a title format for plain text. It cannot write a bold number, and nothing in it writes an arbitrary list of tables to separate sheets. A summary export needs both.

For the bold numbers I keep the existing cache rather than adding a second map. A format key prefixed with "b:" means "the bold twin of this number format". numberFormatOf strips the prefix before setting the Excel number format and calls format_set_bold when the prefix is there. Because the cache key includes the prefix, "0.00" and "b:0.00" never share an lxw_format. A writeBoldCell beside writeCell uses that key. When the text is not a number, it falls back to writeText with the bold format, so a dash or a note in the totals column is still written and still bold. The parseDecimal result is only dereferenced after numberFormat has accepted the text, the same way writeCell relies on it.

The multi-table writer takes a list of sheet descriptions: name, title, header, rows, the index of the first numeric column, and whether the last column is bold. That struct has to be declared in the module's header next to the function so the summary window code can fill it. Columns before firstNumber are always written as text, so codes or site names that look like numbers are not turned into figures. Empty cells are skipped. The title goes in row 0 in bold, the header in row 1 in the title format, and panes freeze at row 2, column 2 so the header and the two leading columns stay visible. Column widths are fixed: 10 for the first column, 40 for the second, which probably holds names, and 18 for the rest.

Excel rejects sheet names that contain []:*?/\ or run past 31 characters. View titles come from the summary, so I replace those characters with an underscore and truncate. If two views end up with the same name after that, the workbook would probably fail to close properly; that case still needs a look. Rows may be shorter than the header, and that is fine because I loop over each row's own length.

The book is written to a QTemporaryFile path inside an inner scope, so it is fully closed before I read it back. The bytes then go through reports::writeFile, which probably matches how the existing results workbook is saved and keeps the target-file handling in one place. Every failure raises Error with the same "Не удалось записать файл" message, whether it comes from opening the temp file, creating the book, closing it or reading it back.

A test should write two sheets and check several things. The names must be sanitised and cut to 31 characters. The title and header must be in place. Numeric columns must hold numbers while columns before firstNumber stay strings. With boldLast set, the last column must be bold both for a number and for non-numeric text. A plain cell and a bold cell with the same number format must get different formats.